Resetting the value-text machinery (command input, console links, Own data, value reader and writer and their links) is written out twice: once in the full runtime reset and again in the reader-state reset. The two lists can drift apart. Tests and fixtures need one reset they can call and rely on.

ResetRuntimeState sits in an anonymous namespace. After the kernel, system and random-source resets, it calls ResetCommandInput, ResetTerminalLinks, ResetOutputSink and the rest of the reader and writer resets in turn. ResetReaderState in another file calls the same nine resets by hand before InitMonitorSettings. The two copies agree today, but nothing keeps them that way. If a new piece of value-text state is added, it has to be remembered in both places. I want that run of calls gathered into one externally visible function, ResetValueTextState, declared in the shared test header with a short comment on what it covers.

To give the new function external linkage I close the anonymous namespace before it and reopen the namespace for ResetRuntimeState. Then ResetRuntimeState calls it in the same position as before. The kernel resets still run first, and ResetValueNotationModes and the later resets still follow, so the order stays the same. ResetReaderState then calls the new function instead of its own list. A test should check that after ResetReaderState the reader, writer and command input are back at their start, just as after a full runtime reset.